Downloads build a full path string from the user's folder, the sanitized folder and the file name, check that it lies inside the user folder, and then open that path as a separate step. The file that gets opened should be resolved relative to the user's folder itself, so it always stays within it. Missing files should still give 404 and other failures 500. The download must keep sending the whole file with the right length.

Today Download joins userFolder, queryFolder and queryFile with JoinPath, runs CheckInside on the resulting string, and only then calls platform::OpenRead on that same string. The check and the open are two independent lookups of a path, so nothing ties what was checked to what gets opened. I want the open itself anchored to the folder. So I open a platform::Root on *userFolder and call root->OpenRead with a relative path built from the sanitized folder and file, using BelowUserFolder to produce it. If opening the root fails, its error flows into the same Result<platform::File>, so the existing mapping still applies: IsNotFound gives 404 "File not found", anything else gives 500 "Cant open file". File::Info still takes a path, probably only for naming, so I pass root->PathOf(rel) rather than the old joined string. The folder, pipe and device handling after Info stays as it is.

Separately, http::FileBody no longer has a single size field. It describes its content as a list of pieces, so a plain download becomes one piece with an empty prefix, offset 0 and the full size. I keep that size in a local so DownloadLogger gets the same value. Other users of FileBody probably need the same update. Tests should pin down that a normal file downloads with the correct Content-Length and bytes, that a missing file gives 404, and that a name reaching outside the user folder, including through a symlink, is refused.